Two things about the deck odds and sample hand commands need settling. First, when `odds` is asked with `--card` for a name no card has, it should refuse the way the card browser does: exit 1 with "No Such Card!" on stderr, or as the JSON Error. That check should only apply once the deck itself has passed, so a bad or negative deck still reports its own error. Second, `hand --draw` rejects very large counts as a usage error, although draws stop at the end of the pile anyway. Any larger number should simply deal the rest. An out-of-range `--seed` should name the allowed range.

Today `SetupHand` guards both numbers by hand. `--seed` gets a lambda that refuses a leading minus, because CLI11 would otherwise wrap "-1" into a huge unsigned value, and then `Within64Bits(false)`. `--draw` gets `CLI::NonNegativeNumber` plus `Within64Bits(true)`. So `--draw 9223372036854775808` exits 2, which is pointless: the draw count only limits a loop that stops when the pile runs out. The seed one past the maximum is refused with a message like "'18446744073709551616' is out of range". That is correct but says nothing about what is allowed.

I would rather give both options one whole-number check, with a minimum, a maximum, and a switch that clamps anything above the maximum instead of refusing it. The seed uses 0 to the uint64 maximum with no clamp, so its refusal can read "--seed must be 0 to 18446744073709551615". The draws use 0 to the int64 maximum with the clamp on, so any digit string, however long, becomes "deal the rest". Stacking one more CLI11 check that only refuses onto each option would not do this, because such a check cannot rewrite the value. Negative numbers and non-digits such as "x" must still fail with exit 2, and so must a bare `--seed` with no value. Only an oversized `--draw` changes meaning.

For `odds --card`, the lookup of the name has to come after the deck has loaded and passed the negative-count check. Otherwise a misspelt card in a broken deck hides the real problem. The error text should match the card browser's "No Such Card!" exactly and go through the same JSON error path, so `--json` output is `{"Error": "No Such Card!"}`. I still need to look at where `odds` resolves the name to make sure that ordering holds.

The tests should pin the following. An unknown name on a valid deck gives exit 1, the exact stderr and the exact JSON. The same name on an invalid deck gives the deck error. A negative deck with `--card` gives "Odds need a deck without negative card counts." just as the TotalAmount form does. For `hand`, the 9223372036854775808 draw case leaves the usage-error list. The oversized-seed assertion checks the new range message, and the maximum seed still succeeds. Finally, with the same seed, a draw of 99999999999999999999999 prints exactly what a draw of 1000 prints, since either exhausts the pile.